The test helpers for the director and fake view live under the engine node tests. Game-model and render tests have to reach into that directory to borrow them. The label and text tests each repeat their own headless GL setup and engine reset. Shared test scaffolding should live in one neutral place that any test can include. Headers that have moved should be included from their current locations.

The label atlas test includes the GL functions header from engine/render, PngWriter from the top of host, and FakeView from the enginetest helpers in tests/engine/nodes/EngineTestSupport.h. The GL functions header now belongs under engine/platform, and PngWriter under host/image. The director fixture and fake view are moving to a shared tests/support/DirectorFixture.h in a testsupport namespace, so that model tests and render tests stop depending on the engine node test folder. Keeping the old header as a forwarding shim would hide the layering problem. Updating every user directly is clearer.

This file needs its includes repointed. The statistics test also has to build testsupport::FakeView instead of the enginetest one. The other users change in step: the model test that builds a FakeView, the node tests that say using namespace enginetest, and TextTestSupport. In TextTestSupport, LabelGLTest now leans on a shared RealGLRenderTest for the surface, the reset and the frame readback. No behaviour should change here. The existing pixel and statistics assertions must still pass, or skip cleanly when no headless GL context is available.